The LDA fit computes its theta-draw thinning interval and stacks its kept theta draws into the saved 3-D array by itself, inline. Other Gibbs-family models need the same schedule and the same stacking, including the guard against a huge num_theta_draws wrapping the divisor to zero. The LDA fit should use one shared definition so every fit thins and stores draws identically.

Right now fit_lda works out draw_interval itself. When draws are kept, it forms 2 * keep in 128 bits so that a huge num_theta_draws cannot wrap the divisor to zero, then takes the maximum of 1 and iters divided by that. When no draws are kept the interval is 0. After the loop it builds an Arr3f32 by hand: it reserves draws × D × K, asserts that each draw has size D * K, appends each draw, and clears r.draws. The options now derive from gibbs::FitOptions, which has draw_interval() backed by ThetaDrawOpts::for_fit. The helper stack_draws does the stacking with the same assertion and returns nullopt when the list is empty. So the fit should call those two instead of repeating them.

It matters that both paths give the same results. for_fit returns an empty schedule, with interval 0, when keep_theta_draws is off or num_draws is 0. That matches the old behaviour where keep was 0. With the empty-draws case, theta_draws is assigned nullopt instead of being skipped. I am assuming the field is optional and default-empty, so the result should not change, but I will confirm that. Tests should cover three things: the interval for small counts, an interval of 1 when num_theta_draws is close to UINT64_MAX, and a theta_draws shape of [kept, D, K] with unchanged contents.